The GUI and domain classes still carry names inherited from the old form-based layout, such as TPreprocForm, TcdDrawbox, TRecordForm1 and TAskTempForm. They all sit in flat post/gui and preproc/gui folders. That makes it hard to find the code for a feature or to tell what a class does from its name. The source should be arranged into feature folders (records, probes, drawing, model, materials, project) with descriptive class names. Windows must keep the registry names they are looked up by today, so saved settings and lookups keep working.

This shell test file reaches into three windows by their old class names and header paths. It casts the result of p.Window("PreprocForm") to TPreprocForm and connects to TcdDrawbox::KeyDown on cdDrawbox1 for the paste-routing check. It also casts p.Window("RecordForm1") to TRecordForm1 for the recording scenario. The rename moves the headers, to post/records/gui/RecordWindow.h, preproc/gui/PreprocessorWindow.h and preproc/drawing/gui/DrawingArea.h. It also renames the classes to RecordWindow, PreprocessorWindow and DrawingArea, so this file stops compiling until it follows along. There is no behaviour to fix here; the need is purely organisational.

I keep the string keys "PreprocForm" and "RecordForm1" exactly as they are, and likewise the member name cdDrawbox1. The registry and ProjectWindowLink still look windows up by those strings. Renaming the keys would touch persisted window settings and every Get call, well beyond a mechanical move. So the test still asks p.Window for the same names and only changes the type it casts to. qobject_cast needs the Q_OBJECT metadata to come with the renamed class. If it didn't, the cast would fail to compile rather than quietly return null. That is worth a look when the headers move.

Every other file that includes the old headers has to move in step. That covers ProjectWindowLink, the drawing and preprocessor tests, and anything that includes Recorder.h, GeometryUpdate.h, DrawingRenderer.h or PreprocFileCommands.h under their new subfolders. The build files listing sources probably need the same updates. The existing tests are the check: the paste router still gives Ctrl+V to the drawing's KeyDown when no paste action exists, and the record window still toggles via SetRecordEnabled. If they pass unchanged apart from types, the rename kept behaviour.